Reads the volume answers with ranges of its own files are meant to reach the kernel by splice, without copying file pages through the process. Without CAP_SYS_RESOURCE, libfuse cannot grow its pipe past the system's pipe-max-size (1 MiB by default). A full 1 MiB read plus the reply header does not fit, so libfuse quietly copies the reply through memory it allocates for each reply, which costs more than a plain copy. Large reads should splice whenever the pipe allows it. When a reply cannot splice, it should be copied in the cheapest way.

Today `replyRead` builds a list of `fuse_buf` pieces: the buffer's own bytes, plus the file ranges the volume named. It hands that list to libfuse whenever ranges exist, and uses the plain buffer reply only when there are none. `opInit` asks for `FUSE_CAP_SPLICE_WRITE` when the kernel offers it, but nothing records whether splice was granted. The mount also leaves the read size to the kernel. libfuse splices through a pipe it grows as needed. It needs a page per piece, two pages more and the 16-byte header, on top of the reply's bytes. When the pipe cannot hold all that, libfuse falls back to copying through a freshly allocated buffer.

The fix has two halves. At mount I probe how large a pipe this process may have. I read /proc/sys/fs/pipe-max-size, then try `F_SETPIPE_SZ` at twice that on a scratch pipe. If that works, the process can exceed the system limit, so I treat the pipe as unlimited. If the limit is below 1 MiB plus the room for a two-piece reply, I pass `max_read`, set to the limit minus that room and rounded down to a page. The kernel's reads then fit. I skip the cap when the result would fall under 128 KiB, because shrinking reads that far would cost more than the occasional copy. `opInit` must set `conn->max_read` to the same value, so `FuseSession` exposes `maxRead()`. The handshake also reports through `noteSpliceWrite` whether splice was requested.

The second half is a per-reply check, `splicesReply(bytes, pieces)`. It returns true only if splice was requested, the reply is at least two pages (libfuse copies anything smaller itself), and bytes plus `pipeRoom(pieces)` fit the limit. When it returns false, `replyRead` preads the ranges into the buffer's own bytes, cut at `count`, clears the ranges, and replies with the buffer. That is one copy into memory that already exists, instead of libfuse's allocation. The copy loop retries on EINTR, returns errno on failure, and treats an early end of file as EIO. It replies with that error rather than handing back a partial buffer. The path with no ranges now goes through the same branch, where the copy does nothing.

I prefer this to simply lowering the read size everywhere. With CAP_SYS_RESOURCE or a raised pipe-max-size, 1 MiB reads splice fine and should stay. Replies with many pieces can still overflow a capped pipe, so the per-reply check is needed either way. Other edge cases: if `pipe2` fails or the proc file can't be read, the limit is 0, no cap is applied, and every reply is copied. `splicesReply` checks `pipeLimit_ >= pipeRoom(pieces)` before subtracting, so the subtraction cannot underflow. Passing `limit * 2` as an int to `fcntl` assumes a modest configured limit, which probably deserves a look.

Tests should cover these points. The `max_read` computation at the default limit, and that the cap is skipped above 1 MiB plus room and below 128 KiB plus room. The `splicesReply` boundaries: exactly two pages, exactly the limit minus the room, one byte over, and splice not granted. That the copied reply matches the spliced bytes when a range crosses `count`. That a short file yields EIO.